Several sources, including the edit-tools test file, no longer match the project's clang-format style. Formatting any of them rewrites lines nobody meant to touch. That buries real edits in layout noise and makes any format check on the tree fail. The affected code includes the case table in the "every tool ends where the pointer went" test, the tool-picking if/else chains, the long lambda pushes in the Qt drag test, and a short loop in `guideCount`. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour and no change to what any test checks.

This is a layout-only job, and the hard rule is that nothing may change meaning. In this test file, `guideCount` spreads a loop with a single statement over two lines, even though the formatter would keep it on one. The case table in `EveryToolEndsWhereThePointerWent` packs several fields of each `Case` onto one line and then wraps the rest. The chain that picks `MoveEditManager`, `ResizeEditManager` or `FMRotateEditManager` puts each `if`/`else` branch on the same line as its condition. In `RealDragThroughQt`, the `events.push_back` of the `QMouseEvent` lambda sits on one line that is too long. Running the formatter rewrites every one of these spots, so the file is out of step with the style config.

The cause is not a bug. This code was simply written by hand, or the style file changed after it was written. The fix is to run clang-format with the project's own config and accept what it gives. I could hand-tune these spots to look nicer, but then the next format run would undo that work. The aim is a tree that the tool leaves alone.

The other sources that need the same pass are the event tracker test, the canvas editor view and the edit controller. They show the same patterns. Short `if`/`else` chains split so each branch has its own line. Long mask expressions and `EXPECT_EQ` vectors wrap at the `|` or after the first argument. The controller's `switch` moves its `case` labels out to the level of the `switch`. An empty `for` body with braces collapses to `{}` on the header line. The `performAfter` calls get an odd break right after the open paren, before a lambda argument. That looks strange, but it is how the formatter handles a lambda in the middle of an argument list. I will keep it rather than fight the tool, since a hand fix would just be undone.

The risky spots are the brace-less `if`/`else` chains. Splitting them across lines must not change which branch goes with which `else`. Each chain here has exactly one statement per branch, so the pairing stays the same. In the case table, each `Case` initializer gets one field per line. Grab point, drags, release point and check lambda must still fill the `Case` fields in the same order. A reformat does not reorder tokens, but I will still look over the table to be sure that no lambda body was merged or split so that it reads wrong. The move and resize lambdas whose bodies were on one line now open up into blocks. That is only whitespace.

Nothing else should need to change. No identifiers, no values and no strings move, so the expected points, sizes and angles in the cases stay exactly as they are. I should check that the format config file is what drives these results. If the formatter version differs between machines, the `performAfter` wrapping may come out differently, and that is worth a look before I commit to this layout.

There is nothing new to test here, because behaviour does not change. The proof is that the existing suite still passes unchanged: the tool cases, the Qt drag test and the event tracker tests. On top of that, a format check in dry-run mode, with warnings treated as errors, should find nothing to change in any of these files. That check is what will keep them from drifting again.